The C++ sources are laid out inconsistently. Some statements are wrapped early while nearby lines run much longer. Trailing comments in the band job structs sit in mismatched columns. A call that takes a lambda argument is indented in a different style from the others. As a result, running the project's formatter over the tree rewrites many files, and real edits get buried in layout noise. I want every affected file, including the engine source, its header and the farm tests, to match what the formatter produces now. Behaviour must not change at all.

The engine file has several statements broken across lines at a narrower width than the file uses elsewhere. One is the `ns` timestamp computation in `RowTimes::Note`. Another is the `ResolveBand` definition. A third is the `last` row conditional. The last is the long `pvengine:` log line in `RunEngine`, which is concatenated over five lines. Yet the `line` built in `Note` already sits on one long line. So this is plainly mixed formatting from different passes, not one deliberate style. The other files show the same thing: a header declaration of `ResolveBand` wrapped the same way, comment columns in `BandJob` and `BandCounts` that are out of step with their neighbours, and test code wrapped by hand.

I could touch up the worst lines by hand. That would only move the inconsistency around. Re-running the formatter over every file it would rewrite is the better course, and it fixes the layout everywhere at once. Reviewers then see a single formatting-only change, and later functional edits stop carrying unrelated rewraps. Where the formatter's binary-operator breaking leaves long concatenations looking different, as in the log line, I accept its output rather than fight it.

Because this should be layout only, I need to check that nothing semantic moves. The string concatenations have to keep the same operands in the same order. The parenthesised ternary in the log line must still apply only to the "(read as soon as written)" suffix. The `std::optional<int>` fallbacks in `ResolveBand` must keep the same conditions. The `ResolveBand` declaration in the header and its definition both collapse to one line with identical parameters, so they stay in step. Brace-initialised aggregates such as the `Figures` list in the benchmark must keep their element order, because it is positional.

For verification, the project should build without warnings that weren't there before. The existing engine, farm and registry tests should pass unchanged, since no test logic is edited. The most useful pin is a formatter check run in dry-run mode over the tree. It should report no differences, and it should keep reporting none afterwards, so the layout cannot drift again.